The listing's text-block reader can only cut blocks at the last line feed. The scanner needs a block to end where an entry may begin, so that no entry is split across two blocks. A failed read comes back as a bare error with no cause. On Windows, where the C library's text mode stops at Ctrl-Z, the reader reads past it. Blocks should also be larger, their buffers reusable by a pipeline that works on two blocks in turn, and the block size adjustable so tests can exercise many small blocks.

Today `next` fills a block from a separate `carry_` block plus about `kTextBlockBytes` more, and cuts at the last line feed. The tail goes back into `carry_` through `give_back`, which is public. It has a fiddly path that swaps buffers when the tail is long, and it shifts existing carry bytes with `memmove` to prepend. Read errors are caught with a catch-all, which rethrows `bad_alloc` and turns everything else into `failed_` and `Status::error`. There is no cause attached. The only cut point is a line feed, and the caller cannot say that a line is not a safe place to end.

I am replacing the cut rule with a callback. The callback gets the text up to the last line end and returns where the block may end, or 0 for "nowhere yet". The reader keeps reading while the answer is 0. It also keeps reading when the answer would hold back more than `block_bytes_`, so that one enormous tail cannot stall things. For plain line blocking, a function that accepts the whole text is enough.

Rather than keeping a separate carry buffer, I leave the held-back bytes where they already sit, after `block.size` in the block just returned. I remember that block in `last_`. On the next call there are two cases. If the caller passes the same block again, I `memmove` the tail to the front. If it passes a different one, I copy from `last_`. That fits a pipeline that rotates block slots. The catch is the contract: the previous block must be left alone until the next call, and the header has to say so. This removes `carry_` and the swap logic entirely. Growth still doubles, but `reserve` now takes how many bytes to keep, so starting a fresh block copies nothing stale. A buffer that grew past 16 MiB for one long line is dropped before reuse instead of being held forever. Every buffer also gets `kCopySlackBytes` of zeroed readable space after its capacity, so the scanner can do over-long fixed-size copies near the end.

For errors, I catch only `FileReadError` and record its `cause()`. `next` returns a small `Read` with a kind and, on failure, that cause. Other exceptions, including `bad_alloc`, now propagate rather than being flattened into a read error. Where `kCrLfLineEnds` holds, I look for Ctrl-Z in each chunk just read. On finding one, I keep only the bytes before it and mark the input ended, matching text mode. Because `read_more` now returns whether it kept any bytes, a Ctrl-Z at the very start of a read ends the input cleanly.

Other work follows from this. The header needs the new `Read`, the callback type and the constructor's block-size parameter. `kTextBlockBytes` grows to 512 KiB. `give_back` and `at_end` go away. The scanner has to drive the reader with its entry-aware callback and handle the failure cause. The other callers of `next` still need a look.

Tests should read through two blocks in turn with small block sizes. They should check that the concatenated block text equals the input, and that every block but the last ends at a line end. They should cover lines longer than a block, and input that peeks at the first byte through the file buffer. On CR LF platforms they should show that Ctrl-Z ends the input, including at a chunk start. They should also check that a failing source reports its cause, and that a callback refusing early line ends makes blocks run on.